When a pan and tilt are set on the range EPTZ controller, the rectangle is drawn in the wrong place, and the values the controller reports back differ from the ones set. At 200% zoom, setting pan 10 and tilt 5 and then clicking without dragging sends back 19 and 7. The rectangle should stand where the camera actually looks. A placement that is not touched, or only clicked, should report exactly the pan and tilt it was given, at any zoom. Only a real move should change the numbers.

Right now calRectCenter turns pan and tilt into pixels by dividing the half-span left beside the rectangle by 10 on both axes. calPanAndTilt reads them back by dividing the same spans by 20 for pan and 15 for tilt. The two disagree, so a placed rectangle sits twice as far from the centre sideways and one and a half times as far up or down as it should, and reading it back inflates pan and tilt by those same factors. That is where 10 and 5 turning into 19 and 7 comes from. I will give both functions the same two constants, kPanUnits and kTiltUnits, so the placement and the read-back cannot drift apart again.

Matching the divisors is not enough. rectCenter is a whole-pixel QPoint built with truncToInt, and one pixel covers more than one unit of pan or tilt. So reading back from the truncated point would still be slightly off. I could store the centre as floating point instead, but that would reach into every user of rectCenter. A smaller fix is to have calRectCenter remember the point it placed and the scaleSize at that moment. calPanAndTilt then returns early, keeping the given pan and tilt, while rectCenter and scaleSize still match. Once either differs, it clears the memory and reads the values back as before. A drag, a zoom change, or the repaint clamping the rectangle into the picture all count as a move. The header needs <optional>, the two new members, and a corrected comment on calRectCenter.

Tests should pin down several things. Rows at several zooms should place the rectangle at the expected centres and come back unchanged after a click. An out-of-range placement such as pan 30 and tilt 20 should be clamped by the repaint and reported as 20 and 15. The existing expectations of 19 and 7 become 10 and 5.